The answer icons (the green check for Ok and Yes, the red cross for No, and the navy three-bar Details sign) are drawn noticeably smaller than the square they sit in. On buttons they look like small marks placed next to the caption, not like icons. They should fill their square so they read as proper button icons. Every other glyph should keep its current look.

Today `drawSymbol` always sizes the font to 0.62 of the area's height. That factor is fixed inside the helper, so every text-based glyph gets the same size. For the answer signs (✔, ✘, ☰) that leaves a wide empty margin in the square. Next to a caption they then look like marks in the text, not like icons. The cause is that the ratio is hard-coded and shared. Raising 0.62 itself is not right, because any other caller of `drawSymbol` would grow too, and only the answer glyphs should change.

I'll give `drawSymbol` an optional scale parameter that defaults to 0.62, so existing callers draw exactly as before. I'll add one named constant for the answer ratio, 0.9, and pass it for Ok, Yes, No and Details. A short comment in the switch will say why these glyphs are larger. Ok and Yes already share a case, so they stay identical. The pixel size is still cast to int, so tiny sizes just round down, as they do now. Other callers need no edits because of the default, though I should check whether any of them should also get the larger size.

A test should render each answer glyph at a fixed size and check that its drawn pixels cover most of the square. A glyph that keeps the default, if one draws through `drawSymbol`, should come out unchanged.